When a dialog is positioned before it has ever been shown, its window frame is not known yet. A dialog placed at the top edge of the screen then ends up with its title bar above the visible area, where the user cannot grab it. Windows should be kept fully inside the available screen area, frame included. A window that already fits should stay exactly where it is.

The screen-fitting helper sizes the window to an area and keeps it inside that area. It probably clamps the window's own geometry, which is only the client rectangle. Once the window has been shown, the system supplies the frame margins. Before that, frame geometry and geometry are the same, so a top-left at y = 0 counts as inside even though the title bar will be drawn above it. Waiting for the first show to correct the position would make the window visibly jump. The frame size cannot be queried in advance. So I plan to reserve a fixed frame allowance, kWindowFrameAllowance, on each side when clamping in keepInside. A window near the top is pushed down by the top allowance. A window hanging off the right is pulled left so that its right edge plus the right allowance stays within the area.

The test uses an 800×600 area and a dialog with 300×200 fixed content. It first checks that fitTo leaves the window unscrolled. Then it covers three cases. A window at (250, 0) moves down to the top allowance. A window at (790, 300) moves to 800 minus the right allowance minus 300, with y unchanged. A window at (100, 100) stays put, which pins down that the clamping does not nudge windows that already fit. Each case prints its starting point, so a failure identifies which case broke.